Today `dumps` builds its CBOR output in a separate buffer and then copies the whole thing into a new bytes object. For large results that doubles peak memory and wastes time. The output should be written directly into the bytes object that is returned. Errors must behave as they do now: OverflowError past 4294967295 bytes, MemoryError when allocation fails.

At the moment the dumps file picks the encoder configuration, runs a CBOR generator into an intermediate buffer, and copies that buffer into a bytes object at the end. When a write fails, `throw_write_failure(written, item_bytes)` decides what to raise. If `written + item_bytes` would go over UINT32_MAX, it sets OverflowError with "dumps output would exceed 4294967295 bytes". Otherwise it throws std::bad_alloc.

I want the encoder to write into an output object that owns the result's bytes object and grows it by doubling. That object trims the bytes to length at the end and, when no strings were spliced, returns it without a copy. Its length already counts spliced long strings, and its own `fail` makes the same overflow-or-bad_alloc choice from that length. So the free function and the `<new>` include go away here, and the header comment should say the bytes are written straight into the result. Tests should check three things: an item that pushes the total past 4294967295 raises OverflowError and not MemoryError, empty and short results come out correct, and results containing spliced strings match the plainly written bytes.